Exporting the list as an HTML page opens the chosen file and truncates it before writing. If writing fails part-way, for example because the disk fills, a half-written page is left behind and an earlier page of that name is lost. The page should replace an earlier one only when it is written whole.

Right now WriteHtmlList checks the path, opens a QFile with WriteOnly | Truncate | Unbuffered, and streams the page through PageOutput. After that it flushes, closes, and turns any file error into NotWritten. The Truncate open is what does the damage: the old file is emptied before the first byte of the new page exists, so any failure afterwards leaves a truncated file. I don't want to repeat a temp-file-and-rename dance here. The old-catalogue converter is moving onto SaveWholeFile, which takes a callback writing to a QIODevice. So I'll make the named-file WriteHtmlList delegate to SaveWholeFile with HtmlFileName(chosenName). I'll also declare a second overload that writes to any open device and returns whether every byte went through. For that, PageOutput has to hold a QIODevice& instead of a QFile&.

The path check and the error reason now probably come from SaveWholeFile; that still needs a look. WriteCsvList gets the same device overload. A test should cap the file size part-way through the write. It should then check three things: the result is NotWritten, no new file appears, and an earlier page of that name keeps its bytes.